The start-up check of the games list is slow on very large files. At around a million games, matching the list's entries against the game sections takes noticeably long. That pass runs every time the program starts, so users with big collections wait on every launch. The check should get faster on long lists and give exactly the same verdicts as today, including the counts in its problem text. This must hold whether the list is in file order, partly out of order, or names a game the file lacks.

Today `examine` walks the list once. It keeps a cursor `next`, skips forward to the next game section, and compares the name with it through `doc.sectionNameIs`. On a match it records the section and moves the cursor past it. On a miss it leaves the cursor where it is and queues the name for the `sectionNumbers` look-up. The walk is strictly serial, because each step depends on where the last match left the cursor. It also means a single missing name makes the next name compare against the same section. At a million entries these comparisons mostly wait on memory, so one core does little useful work.

I will first collect the indices of the game sections into a vector. Then I compare the k-th name with the k-th game section, which makes every comparison independent. Because each k writes only `found[k]`, the second half of a long list can run on a second thread without sharing state. This only happens at 100000 names or more; below that a thread costs more than it saves. If the thread cannot be started, the `std::system_error` is caught and the main thread does the whole range.

The bounds need care. A list longer than the number of game sections must stop at `gameAt.size()`. Any name left at -1 still goes to the look-up. Correctness holds because a game section is the first of its name, so a positional match is what the look-up would return. I still need to confirm that `sectionNameIs` is fine to call concurrently on a const document. I probably also want the hot helper `trim` inline in its header.

A test should cover about 120000 games in three arrangements: in file order, with the second half reversed, and with one name missing near the end. It should pin the state, the game count and the problem text for each.